The internal helpers of the difference-imaging library are spread across several small namespaces, one per helper header: dia_spread, dia_area, dia_files, dia_layout. The product-file helpers sit as loose headers next to everything else. Callers have to know which namespace each helper lives in, and the split carries no meaning for users of the library. The wanted outcome is one namespace for all internal helpers and a products subfolder holding the product-file headers. Every caller, including the reference-mask stages, should be updated to match, with no change in behaviour.

Right now the reference-mask stages reach into three namespaces. dia_spread provides Box and spreadBad. dia_area provides fixArea. dia_files provides writeProduct, readOwnProduct and the product-name constants modifiedReference, referenceVariance, calcMask, convMask and varianceConvMask. The includes name "dia/product_names.h" and "dia/reference_products.h". The other stages, banded products, kernel convolution and the convolved-product summation, use dia_layout for ParameterLayout, BackgroundTerm and KernelTerm, and dia_files for parameterFile, ProductOrigin and addOriginCards. None of these prefixes tells a reader anything beyond "internal helper of dia", so I am folding them all into dia_detail.

I could have kept the per-topic namespaces and only moved headers. But the names of the types and functions already carry the topic, such as spreadBad, fixArea and writeProduct. The namespaces add noise and make callers remember which of four small scopes holds which helper. A single detail namespace also marks clearly that these are not public API.

For the headers, the product-related ones go under a products/ folder. product_names.h becomes products/names.h and product_origin.h becomes products/origin.h. reference_products.h, which holds readOwnProduct and writeProduct, becomes products/own_products.h. The other headers, such as fit_area.h, footprint_spread.h and parameter_layout.h, keep their paths. In this file that means swapping two includes and renaming every qualified use. The renamed uses are Box in calculationMask and getpicsRmasks, every spreadBad call, fixArea in getpicsR and getpicsRmasks, and all the readOwnProduct/writeProduct calls with their name constants.

The banded-products file needs more than a rename. It previously got writeProduct-adjacent pieces through reference_products.h, so it now includes products/own_products.h directly. It also gains fit_area.h and <tuple> includes. That file probably relied on one of the old headers pulling those in transitively, and it should include what it uses once the headers move.

The risk is mostly mechanical. Some names may clash once four namespaces merge into one. I need to check that no two of the old namespaces defined the same identifier, such as two different Box types or two overloads of a helper with ambiguous signatures. The logic must stay untouched: the spreadBad arguments, the verbosity thresholds (V > 3, and V > (e.no_ref_error ? 3 : 4)), the keep_zero_var lambda and the order of product writes all stay as they are. Any other translation units or tests that still name the old namespaces or header paths need a search and update. If any external code uses these names, that needs a look too. I am not adding forwarding aliases, so a stale reference fails at compile time rather than silently.

For testing, the main pin is that the build compiles with no trace of dia_spread, dia_area, dia_files or dia_layout left. After that, the existing end-to-end checks should give byte-identical products: the modified reference, the reference variance, the calc, conv and variance-conv masks, and the per-parameter files. A run with no_ref_error set and one with keep_zero_var set would cover both branches of getpicsR and getpicsRmasks. If a header-level test exists, it should confirm each new header compiles standalone.